The open and save file dialogs don't speak the program's language. Today they come from the desktop, so on a system set to English or any other language, a Russian-speaking user gets buttons, captions and columns in the system's language. Even Qt's own translated dialog leaves gaps: file sizes and modification dates are formatted by the system's locale, and a folder's type still reads in English. The file dialogs should appear entirely in the program's language, including the size, type and date columns, regardless of the system's locale.

Right now `openFile` and `saveFile` in `MessageBoxDialogs` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those helpers prefer the platform's native dialog whenever one exists, so what appears is drawn by the desktop in the system's language, and our Qt translations never reach it. To get the program's language at all, I need Qt's own widget dialog, which means setting `DontUseNativeDialog`. The static helpers accept that option, but they give me no way to reach the dialog's model before it is shown, so I'll build a `QFileDialog` myself in a small shared helper. It sets the accept mode, and the file mode that matches it: `ExistingFile` for open, `AnyFile` for save. Then it runs `exec()` and returns the first selected file, or an empty string on cancel. That keeps the empty-on-cancel contract the callers already rely on.

Qt's widget dialog still leaves columns 1 to 3 wrong. `QFileSystemModel` formats size and date through the system locale. Its type column for directories is probably a string our translation files don't cover, since it shows in English. A `QIdentityProxyModel` installed with `setProxyModel` is the lightest fix. It changes only `Qt::DisplayRole` for those three columns and passes everything else through untouched, so sorting, icons and the name column still behave as before.

In the proxy, sizes go through `QLocale().formattedDataSize` with one decimal and the traditional 1024-based format. Dates go through `QLocale().toString(..., ShortFormat)`. The default `QLocale` is whatever the program sets, which is the point, and I should probably confirm the startup code sets it to the program's language rather than leaving it on the system default. Folders get an empty size and the literal "Папка" for type. Files keep the model's own type text. If the source isn't a `QFileSystemModel`, the proxy falls back to the base data rather than guessing. The lookups go through `mapToSource`, because the index belongs to the proxy.

Anything else using `UserDialogs` is unaffected, since the interface is unchanged. A test should check that the proxy, placed over a `QFileSystemModel`, returns the localized size string for a file and an empty one for a folder. It should also check "Папка" for a folder's type column, a locale-formatted date, and unchanged data for column 0 and for non-display roles. A second check should confirm that cancelling returns an empty string.